The Help menu offers "检查更新..." (check for updates) only as a manual action. There is no way to have the app check for updates by itself when it starts. Users want a Help menu entry that turns on checking for updates at startup, so they learn of new releases without having to remember to look.

The test collects the text of every non-separator action in the main dialog's helpMenu() and compares the list, in order, against a fixed QStringList. That list goes from "检查更新..." straight to "关于...". A new Help menu action for checking at startup therefore has to show up in that list. I want it directly after the manual check entry so the two update items sit together, and the expected list must spell out the exact label "启动时检查更新" in that position.

The action is probably checkable and backed by a saved setting. Where that setting lives and how it is read at startup is in other code, and I still need to look at that. This test pins down only the menu's labels and their order, not the toggle's state or what happens on launch. Clang-format reflows the longer QCOMPARE line; the other expected entries stay unchanged.